Platform-specific details leak into shared headers. The steamvr listener header declares Linux-only /proc socket-table parsers under `#ifndef _WIN32`, and similar `_WIN32` blocks sit in other headers. These headers should expose only the portable questions, so callers and other platforms don't carry another platform's internals.

Today this header pairs the portable `loopbackListeners` and `loopbackListenerIsOurs` with a non-Windows block. That block declares two `loopbackListenerOwner` overloads: one reads /proc/net/tcp and /proc/net/tcp6 for a port, and one parses a table's text given a v6 flag. They exist mainly so the parser can be exercised directly, so they belong in a separate header rather than in the shared one. I'm probably moving them to a proc_socket_tables header, which one translation unit will include under `#ifndef _WIN32`. With that block gone, `<optional>` and `<string_view>` are no longer needed here, so I drop them and keep only `<vector>`.

The same cleanup touches nearby code. The Windows `ListenerOwner` enum leaves the vrclient socket header. `ProcessLauncher` hides its per-platform members behind an opaque `State`. `getpid` moves behind a common process-id helper. Every caller of the relocated declarations still needs a check that it includes the new header. Tests that parse sample table text, including the wildcard-address listener and the case with no listener, should still build and give the same owner or nothing as before.